The schema test for creating columns has two gaps. Its per-case check walks the catalog's columns for "tblTitel" and silently passes if the expected column is never found, so a column that fails to be created or gets the wrong name goes unnoticed. It also never covers a fixed-length type given an explicit Size. I want the test to fail loudly when the column is missing. I also want it to pin down that a type 130 (WChar) column ignores a passed Size and ends up 255 wide.

In CreateColumn, the definition's size is copied from Size only when Typ is greater than 199. AutoIncrement is set only for adInteger with AutoInc. Nullable passes straight through. The table-driven test covers the AutoInc and Nullable rules, but no case passes a Size to a type at or below 199. That "Typ > 199" threshold is exactly where a regression could hide. The local there is named spec, which reads oddly next to the catalog's column terminology. I'll rename it to column, with no change in behaviour.

The bigger problem is the verification loop. It iterates over Columns("tblTitel") and uses continue for every non-matching name. If no entry matches, no EXPECT runs and the case passes vacuously. I'll fetch the column list once, locate the entry with std::find_if on info.name == name, and ASSERT_NE against end(). A missing column then stops that case with a clear failure instead of running nothing. That needs an include for <algorithm>. ASSERT inside the loop returns from the whole test body, so later cases in that run won't execute. That's acceptable because a missing column means something more basic is broken.

For the new case I'll use adWChar with Size 7, AutoInc false and Nullable true, expecting DataType::WChar, size 255, no autonumber and nullable. The 255 is what the test pins down as the resulting width when a Size of 7 is passed for that type. It should confirm that 7 never reaches the catalog. Because expectSize is non-zero, the size check actually runs for this case. The final check that messages stays empty still applies.